The fuzz driver for the containers can let a map or list grow very large. Repeated copies between the two maps, or between the two lists, without clearing first double the element count each time, and a model check runs after every step. Inputs then get slow enough to stall fuzzing. The driver should keep its containers small enough that checking after every step stays cheap.

In the driver, operation 7 copies map `i` into the other map, clearing the target first or not. It then mirrors the copy in `models_[other]`. The list copy operation does the same, into either list, with ListCopy and `listModels_`. A copy without clearing adds the source's elements to the target. Copies back and forth therefore grow both containers geometrically. Since the driver checks each container against its model after every step, the cost per step grows with the container. A few bytes of input can blow up run time.

I'll add a class-level `kMaxElements` (600) and skip the copy before calling MapCopy or ListCopy when it would pass that size. The size after the copy is the target's current size (counted only when not clearing) plus the source's size. Returning early, rather than calling Fail, treats the step as a no-op. The copy is legal, just too expensive to check. I don't cap inserts, since they grow the containers only one element at a time. A test should show that ping-ponging copies stops growing at the cap and that the model still matches afterwards.